Drawing the selection marks onto the scene canvas gives no account of which pixels it touched. The scene now recomposes and repaints only the places that changed, so it needs to know where marks went. It has to wipe them at the next flip, and it has to tell the view which area to repaint. Today the only safe choice is to treat the whole canvas as dirty whenever a selection is drawn, which throws away the partial repaint. The drawing of the selection should report, clipped to the canvas, the area it marked. Nothing should be reported when it draws nothing.

Today DrawSelect returns void. It bails out early when selectedItem is not positive, when the slot no longer exists, or when selectionBox yields nothing for the item. Otherwise it draws red handle outlines around the box, reaching 5 pixels beyond left, right, top and bottom. For a line entry whose line is present and has consistent points, it also draws a black 7-pixel-wide square around each point. The scene is moving to region-based redraws: a canvasMarked(area) call records where marks were laid, so the next Flip restores only there, and takeCanvasChanges feeds the view. So the caller needs the drawn area.

I'll have DrawSelect return a QRect. Each early exit returns an empty rect, which matches the header promise of "empty when none". The handles are one box, left-5/top-5 to right+5/bottom+5. Each point square is joined into the result with |=, because the points can lie far outside the handle box. I'll convert corners with cornerPixel, the same routine that decides pixels, and pad by one on every side to cover its rounding of half-pixel corners. I'll normalise with min and max so flipped corners still work, and intersect with canvas.rect() to honour the clipping contract. Each handle could be tracked separately, but the union hull is cheap and a slight overestimate only costs a bit of redraw. Underestimating would leave stale marks, so the error must always go the generous way.

The header comment and signature change with it, and QRect is included there. Every caller needs a look, so it passes the result to canvasMarked. Tests should pin down three things. First, an empty rect for slot 0, a missing slot and an unknown pictogram. Second, a returned rect that contains every pixel changed on the canvas compared with a copy taken before, including the point marks of a line entry. Third, correct clipping when the item sits at or past the canvas edge.